The contacts and SMS pages each keep their own private copy of the same small helpers. These cover matching a notification sender's name with ASCII case ignored, finding a window control by name as a given interface, and reading the numeric id a row control carries. The copies can drift apart. Both pages should share one definition of each, with their behaviour unchanged.

Right now the SMS page has anonymous-namespace `Is`, `Find<T>` and `IdOf`. The contacts page has its own `Is` and `Find<T>`, and a `CContactDlg::IdOf` member that does the same thing as the SMS page's `IdOf`. The two sets are the same code. The shared header the pages already use for `PagePhone` and `DecimalText` is the natural place for them. I'll make the name compare and the templated lookup inline there, since they are tiny and the template has to live in a header. `IdOf` gets a declaration there and a definition in the matching source file, next to `DecimalText`. I'll rename `Is` and `Find` to `SameName` and `FindAs` so the generic names don't collide with anything else in scope.

The header now needs `<cstdint>` for `int32_t` and the DuiLib include, and it uses fully qualified DuiLib names. I'll remove the member declaration of `IdOf` from the contact dialog class. Behaviour has to stay identical. A null paint manager or a missing control yields null, and a null control yields id 0. A test should pin those cases down, along with case-insensitive name matching.